Reading a saved ventilator or leakage result is too lenient with the records the host writes: the test configuration, the expected results, the standards and their limits. Several numbers in them, such as a standard's kind, a test element's filter, guide flags, a parameter's display unit, lower limits and statuses, are taken without a proper check. An empty upper limit silently means "no bound", and a repeated configuration, standard or limit is quietly accepted. A broken file should instead be rejected with a message that names the offending attribute or record, so that a bad result cannot pass as a good one.

The test tables already drive most of the checks. Each row in kFields names a result (kVentilatorResult or kLeakageResult), a piece of the saved text, a template with %1 in place of the value, the expected message fragment, and a list of bad values to put in. kSingleFields lists elements that must appear at most once, with the message expected when one is repeated. At present these rows cover measurement values, statuses, StartTime and the Upper of "Limit", whose bad values are NaN, -inf, 0x10 and 1e308. The comment above them says an empty attribute reads as an absent one for both the trend and the limit, so an empty Upper currently counts as a limit with no bound.

That empty case is the weak point I want to close first. StartTime being empty and meaning 0 is harmless, but an empty Upper turning a limit into "no upper bound" means a damaged file can pass a value that should fail. So I narrow the comment to the trend only and add the empty string to Upper's bad values. The parser then has to treat an empty Upper as an error, which probably means a different path from the one StartTime uses. I still need to look at how both attributes are read now.

Next come the host's other numbers, which are probably checked loosely or not at all today. An empty Kind on "Standard", Filter on "TestElement", Flags on "TestGuideSettings" and Lower on the leakage limit should each be rejected. Kind also gets 1e12, which is far beyond any sensible kind. DisplayUnit on the "BRRA" parameter gets NaN, 0x10 and 1e308. The leakage side needs the same coverage the ventilator side has: noNumbers() for the "Max" value of measurement "ACPR", NaN, -1 and 2147483647 for the top-level Status, and 0x10 and 3 for the measurement's Status. The messages should follow the existing wording, such as Kind of "Standard" or Measurement "ACPR": Value of "Status", so the parser probably needs new message sites worded to match.

Duplicates come after that. A second PlugInData for "Zeltor", or a second ExpectedResult in either result, leaves it unclear which configuration applies. A second Standard "Default" is just as ambiguous. Limits are the sharpest case. If BRRA appears twice, once with Upper 60 and again with Upper 10, the value would fail the second limit, but a reader that keeps the first one hides that failure. For that row I give an explicit replacement that appends the second limit instead of relying on the doubling helper, and I pass nullptr as the start, since the replacement text already carries both. For LERA in the leakage result the plain doubling is enough. The expected messages name the record's path, for example Standard "Default": "Limit" "BRRA".

I am extending the existing tables instead of writing separate tests, because the tables already run each bad value through the same load and compare its message. New rows then get the same coverage for free. The edge cases worth pinning are the empty string, which the old comment treated as absent, hex and exponent forms, non-finite values, out-of-range integers, and statuses just outside the valid set.

The tests should therefore show that every listed value makes the load fail with a message containing the given fragment, and that each duplicate is reported at its first repeat. They should also show that the unchanged sample files still load, since every row starts from valid text. The parser itself must change to match, and I still need to check whether other readers of these records share its number parsing.